Reading a file through the file-handle stream or the LFN file stream gives 0 both at end of file and when the read fails, so callers can't tell a truncated or broken file from a complete one. Callers need to detect read failures reliably.

Today TFileHandleStream::Read passes the result of platform::File::Read through std::max with 0. A negative result, which is the platform's failure signal, becomes 0, the same value a read at end of file returns. TLFNFileStream sits on top of that stream, so its callers see the same thing. The error is lost at that point.

I won't change Read's return value. Callers throughout probably treat the count as non-negative, and returning -1 would break them. I'll keep the clamped return and record the failure in a sticky readFailed_ flag that is set whenever the underlying read returns a negative value. I'll expose it as ReadFailed() on TFileHandleStream and forward it through TLFNFileStream. The flag is never cleared, so it answers "did any read fail" rather than "did the last one". A read on a closed stream or with count <= 0 returns early and doesn't set the flag.

Tests should check that a failing platform read returns 0 and sets ReadFailed(), and that a normal read to end of file leaves it false.